Several main-window tests each build the same setup by hand: a test context, the default configuration saved to the registry, a tick host, and a main window that is created, loaded and shown. The copies drift and add noise. Each test should share one common setup and keep only its own hooks, such as the save-path and open-path answers.

Today this file's Fixture holds a test::TestContext, aliases ctx and the fake message boxes, owns a QtTickHost and a unique_ptr to frmRelay. Its constructor applies the default configuration and saves a new configuration to the registry. Open() then builds the window, installs a save-path callback that counts askedForName and returns savePath, and calls Load() and show(). The menu test repeats this almost line for line, and the day-view test inlines it too. I want one shared fixture that owns the context, host and window. It should take a callback run on the frmRelay before Load(), because the save-path and open-path hooks must be in place before loading. A plain virtual hook would be awkward for the day-view test, which uses the fixture as a local object and not as a base. The callback keeps both uses simple.

In this file Fixture derives from the shared one and keeps askedForName, savePath, RestartFileExists and the rest. Open() becomes a call to OpenWith that sets the save-path callback. The ctx, boxes and window members must keep the same names so the other test bodies compile unchanged. The day-view test now has show() happen inside OpenWith, before its colours and schedule are set. That is probably harmless, because LoadFromTables is still called afterwards. The existing tests should keep passing with no change in behaviour. That is the real check on this refactor.